When a line of the card list gives a version that is not a number, such as "v1", the parser quietly falls back to no version and nothing records what was written. The bad text should be kept so the user can be told which value was ignored.

Today parseCardListLine fills each item of a line and replaces unusable ones with fallbacks. In "wide,x,a.prg,c,ip,mac,v1" the width and height become 256 and 128, and the version becomes -1. The line is still accepted, which is right: the fallbacks keep the card usable. But a mistyped version looks the same as one left out, and nothing later can explain why the card has no version. I want the parsed line to carry the refused text, in a field such as refusedVersion, rather than rejecting the whole line. Rejecting would break lists that work today.

The hard part is deciding what counts as refused. An empty item means no version was given. " -1 ", spaces included, should also count as not given, so the spaces must be trimmed first. A plain number like 55 is an accepted version. None of these should fill the field. The test has to pin down that "v1" is kept exactly as written and that all three of these forms leave the field empty. Where the kept text is turned into a message shown to the user probably still needs a look.